Finished recordings are still fragmented MP4s with a fragment index at the end. Some readers cannot get the whole duration or a proper sample index out of that. GStreamer's discoverer, for one, may not report the real duration. I want a finished file to be an ordinary progressive MP4 that every reader handles: one header with the full duration and per-sample index, no fragments, and the header ahead of the media where possible. While a file is being written it must stay crash-tolerant, with everything up to the last keyframe readable if the program dies.

Today Mp4File::start writes the header with movflags frag_keyframe+empty_moov+default_base_moof, so there is a fragment per keyframe. finish writes the last fragment, and the muxer's trailer adds a fragment index. The crash-tolerance comes from this layout and I want to keep it during writing. The trouble is the finished result: an empty moov with a duration held in fragments and a trailing index is something some demuxers handle badly. The fix is to convert at finish time. I'm not switching the muxer to plain progressive mode, because that would lose everything on a crash until the trailer is written.

The plan is a make_progressive(fd, samples) step run on the open descriptor after the final flush and before file_.close(). It needs the per-sample sizes, durations and keyframe flags, so Mp4File::write records a WrittenSample for each packet after av_write_frame succeeds. Each sample's duration becomes the dts gap to the next packet. The last sample keeps the packet's own duration. That matters because frames may arrive unevenly, and a folded time table would be wrong. To keep the header in front without rewriting the whole file, start reserves a fixed-size free box (front_header_room) right after the initial header. If the built moov fits there it goes in front; if not, it goes at the end, and the file stays valid either way. The fragment index would be useless afterwards, so I add skip_trailer. The write_error_ check after the reservation keeps I/O failures reported as they are now. The header and the encoder comment need rewording to match.

The test should encode a short file and a long one with uneven frame spacing, then check several things. There should be no moof boxes and exactly one moov. The moov should sit before the first mdat for the short file and after it for the long one. The duration seen by ffprobe and by gst-discoverer should match. The frame count should be exact, and a decode should raise no complaints.